When another program has the keyboard and the user clicks OK on a dialog whose number box holds an out-of-range value, the click should still behave. Without a window manager, the press reaches OK before the dialog is activated. Either way the range box should come once, OK should not run or stay drawn pressed, and the next single click on OK should close the dialog. This needs a test, and it shares the "another program takes the keyboard" setup with an existing test.

An existing test in the number box focus suite already makes another program take the keyboard. It starts xmessage away from the program's windows, finds it with xdotool search, focuses it with xdotool windowfocus, and waits until QApplication::activeWindow is null. That sequence is written inline in one branch. The new OK-from-another-program test needs the same setup, so I'm moving it into a shared helper in this window test header, next to the fixture. I'm adding the QProcess include there. The QProcess stays owned by the caller so the other program keeps running while it lives, and the caller kills it afterwards.

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed launch or a failed focus stops the test instead of carrying on. I keep the first line of the search output, because search can return more than one window id.

The new test should pin down several things. The range box shows exactly once. 幅 goes back to its old value. The dialog stays open. A later single click on OK closes it with the value typed in the meantime. On the production side, ControlWatch::CheckBeforeFocus also needs to handle a press that has already reached the button.